Several window test files each carry their own copy of a helper that pumps the event loop until a condition holds or a timeout passes, and one also has a fixed-duration variant. The copies should be consolidated into the shared test helpers so the tests all use one implementation and stay consistent.

Right now the menu tests, the skin hint fixture and the tray icon tests each define a RunUntil template that calls Application->ProcessMessages() in a loop with a 2 ms sleep until the predicate holds or the millisecond budget runs out, then returns the predicate's final value. The menu tests also define RunFor as RunUntil with an always-false predicate. These are identical in behavior, so any change to the polling step or the timeout handling would have to be made in three places. I'll put one RunUntil template and an inline RunFor into the shared test support header, which means it needs chrono and thread. RunFor has to be inline because the header is included by several test files.

In each test file, the local copy goes away. The menu and tray tests bring the shared ones in with using declarations in their anonymous namespaces. The hint fixture calls test::RunUntil directly, and its "wait 80 ms" call becomes test::RunFor. I'll also drop the now-unused chrono and thread includes where nothing else needs them. Behavior must not change. The existing timing-based tests, such as the hint showing after its pause and hiding after the hide pause, should still pass unchanged and act as the check.